The table event handlers are still named in a mixed PascalCase style taken from dataset events, such as MealsAfterPost, PersonDBAfterScroll and PersonDayBeforeDelete. That clashes with the camelCase names used elsewhere in the events namespace. Renaming them so each says what happened to which table, in camelCase, makes them easier to read and find. Behaviour must stay exactly the same.

The handlers are named after the dataset event they hang on: PersonDBBeforePost, PersonDBAfterScroll, PersonDBAfterDelete, PersonDayBeforeDelete, PersonDayAfterDelete, PersonDayAfterScroll, MealsAfterScroll and MealsAfterPost. Two of them, PersonDBAfterScroll and MealsAfterPost, are declared in the events header because windows also run them directly. MealsAfterPost is also called from BulkMealChange's destructor and finish(), from replaceRows, and from the table events tests. I am giving each a short camelCase name of the form subject plus past or present participle: personPosting, personScrolled, personDeleted, personDayDeleting, personDayDeleted, personDayScrolled, mealScrolled and mealPosted. This is a pure rename. Putting a wrapper around each old name would leave two spellings for one handler, so I am not doing that.

Every caller has to follow. That covers the header declarations, the subscriptions in installPersonEvents and cascadeDeletes, the BulkMealChange doc comment that names events::MealsAfterPost, replaceRows, and the tests that call events::MealsAfterPost. Dototals keeps its name here, and that inconsistency probably needs a later look. Callers outside these files still need a search. The existing tests already pin the behaviour, such as dototals counts and the heard sequence under SuppressTotals. They only need the new name and should pass unchanged.